Two panes show the same stored "ywnr" content but break lines differently. The content viewer turns both CR LF and lone CR into line breaks, while the result form turns only CR LF into breaks. Text with bare carriage returns should display the same way in both places.

Today each file has its own anonymous-namespace paneText. In Tywzxform::ShowContent it replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. The copy in TShowjbywnrForm::ShowCurrentResult does only the first replacement, so stored text that uses bare CRs arrives in nr_memo unsplit. The two helpers can differ because they are written twice.

Patching the weaker copy would fix the symptom, but the next pane would drift again. The new maintenance dialog's content pane will probably need the same conversion too. So I move the conversion into a shared helper, TextHelpers::paneFromStored, and have both call sites use it. I drop both local copies and add the include in each file. The order of the replacements matters: CR LF must be collapsed first, or it would become two breaks. A test should pin down that CR LF, lone CR and plain LF each give exactly one line break, and that text without CRs passes through unchanged.